When fitting, the slicing columns are read out of the input matrix one by one, and then copied a second time so they can be stacked into a two-column array for the tree estimator or the 2-D histogram search. With large inputs this doubles the memory and time spent on copying. The columns should be read out of x once, into one float64 block that serves both as the per-column inputs and as the stacked matrix. Non-numeric data, out-of-range column indices and non-finite values must still be rejected with clear messages.

Right now `contiguous_columns` calls `slicing_column` for each index and keeps its owner. When that owner is still 2-D, it takes a fresh `ascontiguousarray` of the column. `tree_fit` then runs `np.stack` over those columns with axis 1. `hist_fit` allocates an F-ordered `(n, 2)` array and copies the two columns into it again. So a stacked slicing column that is not already contiguous is copied twice, and the stacked matrix is a separate allocation from the per-column arrays.

I plan to have `contiguous_columns` allocate one F-ordered float64 block of `n_rows` by `fidx.size()` and assign each source column into its slot. Each slot's column is a contiguous view of the block. I return both the block and the views in a small struct, so `stash_columns`, `vector_view` and `_fit1d` keep getting 1-D columns, and `tree_fit` and `_fit2d` get the block directly. Since I no longer go through `slicing_column`, I have to redo its checks myself. I reject non-numeric data via `is_real_numeric` on `np.asarray(x)`. I reject indices that are negative or at or past the width, and the width counts as 0 when x is not 2-D, so a 1-D x always errors. I run `require_finite_column` on each copied column, with the feature described by name. One difference: a column that was already contiguous used to be kept as the caller's array; now it is always copied into the block, which is the point.

Separately, for additive metrics `search_2d` can stop keeping per-bin row indices. `fit2d` should then take the weak regions' quantiles from the inner search's regions, in order, instead of recomputing them over `fb.rows`. Empty-bin checks should use `support`.

Tests should pin down several things. The stacked block must equal the old `np.stack` result. The columns must be views of the block. An integer x must still be accepted and come out as float64. Out-of-range and negative indices must fail with the new message, and NaN or inf must still be rejected. The 2-D additive weak-region quantiles must not change.